A draft can be saved with every pick made while the record still points at the last pick instead of being marked completed. This happens when the record is written before the next pick is stored. Reopening that league in batch mode does not treat the draft as finished. The last pick looks open, and the draft cannot be closed out properly.

Wanted: the board reports "Last Pick of the Draft" and shows the pick that was made. `draft-pick` is refused with exit 1 and leaves the record untouched. `draft-stop` completes the draft, prints the congratulations, reports state "completed" and writes every team's rosters.

Today `DraftRun::Continue` takes the stored place and moves forward only when that pick is pre-assigned (`Preassigned == -1`). If the stored pick already holds a player, it stays on it and calls `RebuildPrior` from that index. That probably rebuilds the prior list as if the last pick were still to be made. When a pre-assigned pick has no later open pick, `Continue` returns without reaching `Drafting` at all. Neither path recognises that the draft has simply run out of picks, so nothing lets `draft-stop` treat it as complete.

My plan is to have `Continue` skip forward both from a pre-assigned pick and from a pick already made. If no open pick follows, the draft stands at its end. For a pre-assigned stored pick, I look back with `PreviousOpen`. If that earlier pick was made, I sit on it at the end; if not, the record is inconsistent and I bail out as before. `RebuildPrior` gets an `atEnd` flag so the stored pick counts as past, not upcoming. That lets the existing board, pick and stop paths see a finished draft.

The alternative is to rewrite such records as completed at load time. I avoid that: reopening should not quietly change the file, and the board must still show the last pick.

The test writes record 19 of the team file (offset 18 records) with all twelve picks of a three-round, four-team draft filled, and current set to round 3, pick 4. It then pins down several things:
- the board's `onDeck` text, and `lastPick` reading "Last Pick: P13,A DAL RB  Team4";
- `draft-pick --key 2` exits 1 with record 19 byte-identical afterwards;
- `draft-stop` exits 0, its stderr contains "Congratulations!", and its JSON state is "completed";
- CurrentRound and CurrentPick both equal `DraftRecord::Completed`;
- team 1 holds picks 1.1, 2.4 and 3.1 (keys 0002, 0009, 0010), for week 0 and week 20;
- team 1's fourth roster slot is empty, so its old player is gone.

The completion and roster writing themselves probably need a look to confirm they run from this state.